Registering the shell entries (the .desktop file and MIME package) takes only the program path, so callers cannot pass the second piece of information the entries now need. Registration should accept it, and an empty value should keep today's behaviour.

Today `RegisterShellEntries` takes a single path, here "/p/Tovrin". It writes `tovrin.desktop` under `data/applications` and `tovrin.xml` under `data/mime/packages`. The entries now need a second string from the caller. I can't tell from this test what that string holds. It probably feeds into the desktop entry, perhaps as an icon or an extra launch argument, and I still need to check the implementation. I'm making it a required second parameter, not an overload or a default argument. That way every call site has to decide what to pass and none keeps the old form by accident. The other callers of `RegisterShellEntries` need a look and need updating too.

In this test the new value is irrelevant, so both calls pass an empty string. The test still has to check what it checked before. Registration succeeds. The child process leaves stray sibling files, bringing the two folders to 4 entries in total. Registering again brings the count back to 2. An empty second argument must not break cleanup or the file set. A separate test should check that a non-empty value shows up where it belongs.